Stripping function words from a search query breaks hyphened words. «по-новому» comes out as «-новому», which now reads as "exclude новому". «кто-то» leaves «кто-» with a dangling hyphen, and «что-то» leaves a stray «-». A function word inside a hyphened word should go together with its hyphen, and the rest of the word should stay intact. A sign written in front of the whole word should be kept.

WithoutFunctionWords builds one pattern. It matches an optional sign and any function word, fenced only by (?<![\w]) and (?![\w]), and replaces every match with nothing. A hyphen is not \w, so each part of a hyphened word counts as a whole word. In «по-новому» the «по» is removed and the hyphen is left to act as a minus on «новому». In «кто-то» the sign branch cannot take «-то» because «о» stands before it, so only «то» goes and «кто-» remains.

I want three patterns, applied in order. The first removes a trailing «-word» that follows a letter. The second removes a leading «word-» before a letter and keeps its sign through a capture group, so «-по-новому» becomes «-новому». The third removes the words that stand alone, and a hyphen now counts as part of a word on both sides of it. The trailing pass runs first, so «что-то» is reduced to «что», which the last pass then drops. «северо-запад» must come out unchanged. The test should cover these hyphened cases. It should also cover the old behaviour: «в» inside «выборы» stays, quotes are left alone, and «-и» goes together with its sign.